During start-up, any window hook that app/main.cpp forgets to fill is skipped without a word: the splash screen, its timer, the update window, the content read-ahead and the default menu bar. A missing splash means nothing ever appears, and a missing read-ahead only makes start-up slower, so these mistakes go unnoticed. An empty hook should be reported as a fault, and start-up should then carry on without that step. Separately, image decoding in the background should use the project's common background-task type rather than raw standard futures, like the content store does.

Today every use of a start-up hook in this file follows one pattern: check whether the `std::function` is set, and call it only if it is. That covers `defaultMenuBar` in `NewAppInstance`, `readContentAhead`, `updateWindow` and `splashScreen` in `Event_Open`, and `splashScreen` and `splashTimer` in `openSplashScreen`. The header comment even says start-up skips a step whose hook is empty. That was fine while the hooks were optional. They are not really optional, though. They live in later libraries and main.cpp is supposed to fill all of them, so an empty one is a wiring mistake, and skipping it quietly hides that mistake.

I'll send each of these checks through `Fault::registered(hook, name)`. It reports an empty hook under a readable name such as "App::hooks().splashScreen" and returns whether the hook is set, so the control flow stays exactly as it is. Start-up still goes on without the missing step. The other choice would be to throw or assert on an empty hook. I reject that because a missing splash or read-ahead should not stop the app from opening. It only needs to be visible. Each call site passes its own name string, so the report says which hook was forgotten, including in `openSplashScreen`, which checks `splashScreen` separately from `Event_Open`. I'll also rewrite the header comment on `WindowHooks` to say that an empty hook is a fault.

The second part replaces `std::shared_future` with `BackgroundTask` for decoded pictures: in `prefetchImage`, `decodeImageAsync` and the `Prefetched` entries. This matches the content store, where the legend, the scratch-picture writers and the read-ahead all move to the same type. `decodeImageAsync` no longer needs `std::async` for the decode. When there are no bytes, it no longer needs a `std::promise` that is filled with null on the spot. Both cases now build a task, and the empty case is a task that returns `nullptr`. Callers still get a null picture when there is none. The header can then drop `<future>`.

One edge case is in `getImageByName`. Right now it copies `it->picture` out of the entry and then erases the entry. A shared future copies freely, but `BackgroundTask` is probably move-only, or at least costly to copy. So I'll move the picture out of the entry before the erase. That is safe because the entry is erased on the very next line and nothing reads the moved-from member. `prefetchImage` already moves its argument into the vector, and `std::erase_if` on a vector of move-only elements is fine.

Other places have to change with this. Any caller that passes a future into `prefetchImage`, or keeps the result of `decodeImageAsync`, probably in the main window or the content store, needs a look to make sure it now holds a `BackgroundTask`. The existing App tests call `Event_Open` with empty hooks. Under the new rule each of those runs would raise faults, so those tests need every hook filled, through a shared stub such as `coretest::StubWindowHooks` that also restores the saved hooks afterwards.

For tests, the splash test should use that stub and pin down the call order: "read ahead", then "update", then "splash" twice. That shows the content is read ahead before any window is made. The test should also check that the update window is hidden, the splash is centred at 470 by 300 on a 1440 by 900 screen, and the timer is set to single mode, enabled, with its period of 2000 unchanged. A new test should leave a hook empty and check that a fault is reported naming that hook, and that start-up still finishes.